The three slip report builders (the plain-paper slip, the preprinted slip, and the deduction slip) each set up the same skeleton by hand. That skeleton is a titled report, a page setup, and one detail band named "DetailBand1" with a given height and a trailing spacer. The salary/bonus title choice is also written twice. This repetition makes the builders long and lets them drift apart when one is edited. I want the common setup stated once and each builder reduced to what makes it different. The reports they produce must stay exactly the same.

Today plainSlip, preprintedSlip and deductionSlip all start the same way. Each creates a Report and sets its title and page. It then builds a local Band with kind BandKind::Detail, name "DetailBand1", a height and one spacer child, fills that band's items, and finally moves it into r.bands near the end. Only four things vary: the title, the a4 page margins, the band height (62.4 or 97.1) and the spacer (5.3 or 0.3). The two salary slips also repeat the same ternary to choose between 賞与明細 and 給与明細.

I'll add a file-local helper that takes the title, the PageSetup, the height and the spacer, and returns a Report that already holds the configured detail band. I'll also add a small function for the bonus/salary caption. Each builder then calls the helper and works on a reference to r.bands.back() instead of a local Band. This fits where the code already leans: the same tidying is happening for line and box, which now share one drawing helper. It also keeps the page and height figures at the call site, where they can be checked against the paper.

The main risk is ordering. Before, the band was pushed into r.bands last, after every item had been added to the local d. Now it sits in the vector from the start and is edited in place through a reference. That reference, and the auto& it = d.items alias taken from it, stay valid only while r.bands is not resized. Each builder has a single band, and as far as I can tell nothing between setup and return pushes another band. I still need to check that none of the helpers called inside those bodies, such as the cell and row functions in plainSlip, touch r.bands. If a later builder ever adds a second band after taking the reference, it will dangle, so I'll keep the push of the first band inside the helper and the reference taken straight after.

Everything else has to stay as it is. That means r.csv = slipCsv(bonus) in the two salary slips, the warnings lambda on the preprinted slip, and the lack of a csv on the deduction slip. The trailing r.bands.push_back(std::move(d)) in each builder must go. Otherwise the band would appear twice, and the first copy would be left moved-from. The deduction slip keeps its own literal title, 天引明細, rather than using the caption helper.

The spacer child is written as the brace initializer {spacer, {}, false}, the same form as before. Moving it into the helper does not change its type or field order.

A test should build each of the five public reports, including the bonus variants bonusSlipPreprinted and the plain bonus slip, and pin down the result. Each report should have exactly one band, of Detail kind, named "DetailBand1", with the expected height and a single spacer of the expected size. The title should match the salary or bonus flag, the page margins should be unchanged, and the item count should equal what it was before. Comparing the rendered layout or a serialised form against a saved reference would catch any accidental doubling or loss of items.